Turning a reader failure into user-facing lines today requires a whole archive reader object, even though the wording depends only on the failure cause, its detail, the system error and the archive's path. As a result, tests and callers must build and populate a full reader just to get a message. The report should depend only on the failure outcome and the archive path, with unchanged wording.

Right now `readerFailureText` takes an `ArchiveReader` and reads four things from it: `failure`, `failureDetail`, `systemError` and `archivePath`. The header only forward-declares the class, but the .cpp has to include all of `ArchiveReader.h`. The test builds a real reader and sets public fields on it just to exercise a switch over `ReaderFailure`. The reader is being split up anyway: it gains a catalogue and an `outcome()` accessor, and `ReaderFailure` moves out of `ArchiveReader.h`. So I will let the function take the small outcome record, with its `failure`, `detail` and `systemError`, and pass the archive path as a separate string. The path is not really part of "what went wrong". It is only named in the fallthrough case, where the archive itself could not be read.

The behaviour of each case stays the same. `interrupted` still gives an empty string. `writeFailed` and `stopped` still pair the detail with `systemReason`. The no-buffers and no-memory cases still give the memory message. The header cases still end at the no-archive line built from the path. The header has to include `ReadOutcome.h` instead of forward-declaring `ArchiveReader`. Callers probably now pass `reader.outcome()` and their archive path, and each of those call sites still needs a check. The test should build a plain outcome, pass the same `"Z:\\x\\pack.exe"` path and expect the same texts for every `ReaderFailure`.